Deck and card numbers are passed around as plain integers, so every function that takes them has to check by hand that they are in range. Out-of-range values can still reach the lookup tables. Deck and card should become distinct types that only hold meaningful values, so those checks disappear and wrong arguments cannot get through.

In this picture-loading code, DeckPictureSize asserts IsValidDeck and then uses the deck directly as an index into kWidths. LoadCardPicture returns nullopt when either IsValidDeck or IsValidCard fails. The deck check exists only because DeckId is an integer. The project is moving to a scoped DeckId enum and a CardNo class, so deck validity is carried by the type. DeckPictureSize can index through DeckIndex(deck) without an assert, and LoadCardPicture no longer needs a deck check at all. I keep the nullopt path for a card that is not a real card, tested with card.isCard(), because callers probably still pass an empty slot.

IsValidDeck and IsValidCard are being retired across the project. The keyword, astro, history and tally code all switch to card.isCard(), card.number() and DeckIndex. PictureId still takes the deck and the card, and I need to check that its body no longer does integer arithmetic on them. Tests should pin down that every deck yields its width and a height of 147, and that a non-card CardNo yields nullopt rather than a lookup.